The solver front end only works on a single process. Creating a solver builds the linear system on the library-wide communicator with every row in one block, and afterwards the whole solution vector is copied into each field in serial order. On a grid distributed over several processes, the solver should build, solve and dump a system whose rows are split among the processes the way the grid is partitioned. Each field should then receive its correct values. This matters because distributed grids are otherwise unusable with the solver.

Right now moskSolverCreateN gets the element connectivity from the map and constructs the LinearSystem with map->global_size, the offsets and indices, and moskComm. The system then assumes it owns every row. moskSolverSolveN copies impl.solution straight into each field's data using map.offsets[i], so it treats the solution's order as the map's serial order. moskSolverDumpMATLAB_ calls write_matlab directly. None of this looks at how the grid is partitioned, so on several processes the system has the wrong layout and the unpacking puts values in the wrong places.

The map now numbers its values process-major. When the grid has more than one process, each serial position gets a global index via global_of, and the map holds this process's rstart and nlocal. The linear system can take a row layout giving the owned row range and a per-element flag saying which elements this process contributes. So at creation I fill a RowLayout only when map.grid->nprocs exceeds 1: rstart and nlocal from the map, and mine[i] true when leaf i's owner equals map.grid->rank. Otherwise I leave the default layout, which means every row and every element, so single-process behaviour keeps going through the same path as before. I pass map.grid->comm rather than moskComm so the system lives on the grid's communicator. I fetch the map through map_impl, which also refuses a map made before the grid was refined, re-imported or balanced.

Building the system, solving and writing the MATLAB files are collective. If one process throws before reaching a PETSc call while the others enter it, the run deadlocks. So I wrap each of these three steps in the collective helper from core/parallel.h, over the grid's communicator. I expect it to make a failure on one process visible to all of them; I should check that helper's exact contract. SolveResult must be declared outside the lambda and assigned inside.

For unpacking, when global_of is empty (one process) I keep the contiguous copy. Otherwise each field value k takes impl.solution[global_of[offsets[i] + k]]. This assumes solution still holds the full global vector on every process after solve; I need to confirm that the system's solve gathers it back to all processes, since solution is sized to global_size. Any rank whose slice of the field is empty should still join the collectives, and it does, because the wrapped calls run unconditionally.

Tests should check three things. A one-process solve gives the same result as before. The same problem on two or more processes fills each field with values matching the serial solution, entry for entry. The MATLAB dump on several processes matches the serial dump. A further test should show that using a solver after the grid is balanced raises the logic error rather than hanging.